The source no longer matches the project's agreed formatting style. Template headers sit on a line of their own. Long expressions wrap well before the line-width limit. Short lambdas and constructor initializer lists are spread over several lines. Files disagree about short function bodies and one-line case labels. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be reformatted to the current style across the affected sources and tests, with no change in behaviour.

The fish and firefly code is laid out in an older style. Every helper template (countAround, eat, starves, drift, swim) puts its template header on its own line. The predicate lambdas passed to countAround in Fish::update and DeepSeaFish::update are broken across three lines. The Firefly constructor lists one member initializer per line. The long rejection condition in Firefly::findMate wraps partway through. None of this is wrong as code, but it is not what the formatter now produces, so the file drifts every time someone formats it.

The style the formatter wants is clear from how it treats the other sources. Template headers join the declaration they introduce. Lines pack up to a much wider limit before wrapping. Constructor initializers are bin-packed after the colon. A lambda that fits on one line stays on one line, with the call broken either after the opening parenthesis or after the equals sign, whichever keeps the lambda whole. Elsewhere, one-line function bodies expand into full braced bodies. Short case labels collapse onto the line with their statement, and continuation lines of a wrapped return or initializer expression use a plain indent instead of aligning under the first operand. Initializer tables in the tests get realigned or split one entry per line.

I want to apply the formatter to all the affected files rather than hand-edit only this one. Fixing just the fish file by hand would leave the next person to touch the pipe, robot, lion, plant or test sources facing the same churn. Hand edits also tend to disagree with the tool on small choices, such as where to break a call around a lambda. Letting the tool decide each layout means that formatting afterwards is a no-op, which is the whole point.

Nothing here should change meaning, so the care goes into confirming that. In this file the token sequence of every function must stay identical. The countAround predicates still compare against the same kinds. The Firefly members are still initialized in the same order and from the same expressions. That matters because blinkPeriod reads female, so the initializer order must stay as it is, and a layout change alone does not touch it. The findMate condition keeps exactly the same operands and operators, just on one line. In the other files, the switch bodies collapsed onto case lines must keep their break statements, and the test tables must keep every entry in the same order.

Beyond the sources themselves, the formatter configuration that produces this style probably needs a look, to be sure it is the version in use. Any formatting check in the build would then enforce it. I will not fold any logic fixes into this pass, even where a condition reads oddly, so the change stays reviewable as whitespace only.

For verification there is no new behaviour to test. What should hold is that the project still compiles and the existing suites pass untouched, including the sensor and cloner tests whose tables move around. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison should show the token stream is unchanged.